During start-up, Form_Load refreshes the General table and then calls Set_General, which refreshes it a second time straight away. The second reload is wasted work. Start-up should read General only once, and every other caller of Set_General should keep its current behaviour.

At present Form_Load sets up Data4 on the General table and calls refresh(). It then calls Set_General(), and the first thing that function does inside its try block is call Data4->refresh() again. So General is opened twice in a row during start-up for no reason. I want to leave the refresh in Form_Load alone, because that call is where start-up ends when the table cannot be opened. I'll note that in a comment. I also can't just delete the refresh from Set_General, because other callers probably depend on it to reload the data before they read it.

My plan is to move the body into a private readGeneral(bool refresh) that refreshes only when asked. Set_General then becomes a thin wrapper that passes true, and Form_Load calls readGeneral(false). The header needs the new declaration. Everything after the refresh, including the empty-table path where the wedding's row is created, stays the same. A test should check that start-up runs one refresh, that the names flag is unchanged, and that Set_General still refreshes.